Users cannot choose where new instrument recordings are proposed. Today they always default to one fixed place. The Locations dialog should also let them set a recordings folder and keep it in the profile across runs. If the folder is left empty, recordings should fall back to the user's documents folder and never to the calibration directory.

Right now Settings::load reads CalFiles and PDFirst from the Directories section, and acceptLocations writes back only the calibration folder and the background-file rule. Nothing in the settings names a folder for recordings. I want a plain text value, DataFiles, in the same Directories section. Load reads it with readText. An empty value means "use the program's default", so it has no executable-directory fallback the way calFiles does. Keeping it empty rather than resolving it here lets the app decide the default, which is the documents folder, and the dialog can show that default greyed as a placeholder.

I'm giving it its own accept method instead of widening acceptLocations, so the hook can skip the profile write when the text hasn't changed and combine the write results itself. The method stores the text and returns the result of profile.writeString. Tests should pin down that DataFiles defaults to empty, that it parses from the INI, and that the Locations dialog writes it back. They should also check that clearing it gives the documents folder and not calFiles.